Today a figure list can only be sent to the GPU whole. The upload expands every figure into vertices and reallocates the buffer in a single frame. For a very large map, that one frame stalls. I want a big list sent in pieces across several frames, and a new list of the same size should reuse the existing storage instead of reallocating.

Right now Upload clears the runs and makes the programs. It then builds a local vertex vector with each figure's floats repeated kVerticesPerFigure times, and calls glBufferData with that data. So the expansion cost and the allocation are paid all at once, every time. Its comment already notes a limit for draw calls. The host side now cuts the picture into bands and draws one band per frame, so a single-shot upload defeats that work. I'll split Upload into two steps. Reserve checks readiness, builds the runs and programs, and allocates storage with a null pointer only when the list outgrows capacityBytes_ or nothing is held yet. UploadPart expands just the figures [first, first+count) into a reusable staging_ vector and writes them with glBufferSubData at the matching offset.

Upload itself stays a thin wrapper. It zeroes capacityBytes_ first so a whole list always gets fresh storage, since earlier draws may still be reading the old buffer. Afterwards it drops staging_. UploadPart must clamp the end of its range to count_ and to list.Count(), and do nothing on an empty range or when not Ready. The empty list keeps a one-byte allocation. Release has to reset count_, the capacity and staging_. Callers are responsible for drawing only the figures already sent. Tests should cover: the part offsets landing correctly, a same-size list not reallocating, a larger one reallocating, and out-of-range parts being clamped.